The document list in the editor (for example purchase orders, program 2101) reads every matching row into the grid at once, sorts only the rows already loaded, and shows supplier codes with no names. Searching matches only the text columns, so typing part of a supplier's name or its initials (such as "nbwj") finds nothing, and "%" or "_" act as wildcards. With thousands of orders, opening the list gets slow. The list should show names beside codes, including an empty name for a supplier deleted since, and sort every column both ways in the database. Search should also match names and initials regardless of case, treat wildcard characters literally, and read rows only as the user scrolls.

Today `OEdit::buildUi` builds the list page by hand: a filter line edit, New and Open buttons, and a `QTableWidget` with `setSortingEnabled(true)`. `reloadList` runs one query that selects the key and the defined columns under the scope condition. For a filter it adds `like ?` with `%filter%` on each text column, orders by the key, and copies the whole record set into the table. Three problems follow. Every row is fetched and turned into items, however many there are. Clicking a header sorts only the loaded items, not by the database. The filter text goes into a `like` pattern unescaped, so "%" and "_" match anything. The supplier column holds only the code, so the name is neither shown nor searchable.

I'll move the list page into its own widget, `DocumentList`, which takes the definition and references and sits on `m_db`. It emits `newRequested`, `openRequested` with the key, and `failed`, which `OEdit` wires to `newRecord`, `openRecord` and `fail`. The widget holds a paged model (`lwcommon::PagedModel`). Opening the list runs a count query, so the view knows the number of rows without reading any. Pages are read only when rows are asked for, and the number of pages kept in memory is capped. I won't keep the `QTableWidget` and add a proxy to sort it: once rows arrive page by page, a client-side sort would order only what happens to be loaded. So `sortBy(column, order)` has to change the query's order clause and re-read.

Names beside codes mean each referenced code gets a name column next to it. The purchase order list then has 8 columns. I'll bring the name in with an outer join on the reference table rather than looking it up row by row, because then the database can sort and filter on the name too. The outer join also covers a supplier deleted after the order was written: the row still lists with its code, and the name comes back empty rather than the row disappearing. Initials search needs something to compare "nbwj" against; I still need to check how the references carry initials for their names. The match should ignore case, so "NBWJZ" finds the same orders.

The filter has several edge cases. "%", "_" and a backslash must be escaped with an explicit escape character so they match only themselves. A quote already goes in as a bound parameter and must stay that way. A 1,000-character string and an emoji must simply find nothing, with no error from either driver. The count query and the page queries must apply the same filter and scope, or the row count and the rows read would disagree.

Other code has to follow. `OEdit` needs `documentList()`, and `listRowCount`/`listText` should probably read through the model. Tests elsewhere that looked for a `QTableWidget` now need a `QTableView` and must read cells through the model. The report tests and the demo tour helper `gridWithRows` move that way too.

The tests should pin this down. New filter rows cover a supplier name, its initials in both cases, the wildcard characters, a backslash, a very long string and an emoji. The sorting test runs for sqlite and postgresql. It sorts every column both ways with no `lastError` and 40 rows each time. It checks the first name when sorting by the name column, the largest amount when sorting the amount column descending, and the first bill number when sorting the first column ascending. Then it deletes supplier S003 and expects PO202611001 to list with code S003 and an empty name. A paging test inserts 5,000 more orders and expects 5,040 rows with zero pages read on open. Reading the last row should take exactly one page and give PX05000 with its name. After a walk through every 50th row, at most 16 pages should be kept, and filtering on "PX0499" should leave 10 rows.